Today a second process pointed at a data directory that another engine already holds just fails with "data directory is already locked". For a standby setup we want a process that can wait instead: it should block until the current holder releases the lock, exits or dies, then take over the directory. If the lock file cannot be opened at all, it should still fail with a clear I/O error.

The directory lock today only offers a non-blocking `acquire`. It opens the lock file and tries the lock once, and any failure comes back as "data directory is already locked: <path>". I want a blocking counterpart, `DirectoryLock::wait`. It opens the file the same way and then blocks until the kernel hands over the lock. Since the lock is held at the kernel level, a holder that crashes releases it too, and only one waiter wins at a time. That is better than polling `acquire` in a loop, which would burn time and add a retry delay. The one real failure left is opening or locking the file, and that should come back as an I/O error, not the "already locked" text. `open_engine` also needs an overload that takes a lock already held, so a standby that has waited can open the engine without locking a second time. The Python `start` gains a `standby` argument, and health reports a role.

The test should pin down a few things. While the holder is alive, the waiter stays blocked, which I check with a short timed wait on a future. After the holder resets, the waiter gets the lock, and a fresh `acquire` then fails. A lock path inside a missing directory should fail with "log I/O error: No such file or directory (os error 2)".